Evaluating a spline at many sorted points is only fast when the points come with an even-grid description, and only for coefficient tables. Sorted points without a grid still go through a per-point interval search. Hermite tables never get the interval-by-interval treatment, so a dense sorted evaluation does per-point work that could be shared across an interval. I want dense, ascending evaluations to take the fast route for both kinds of table, with or without a grid. Results must stay the same, and unsorted or NaN-containing input must still work as it does today.

Today `eval_coefficient_table` takes its run-based route only when a grid is supplied, when `m >= 4 * (n - 1)`, and when `even_ascending` agrees. `even_ascending` mixes two separate questions. One is whether the points are sorted and free of NaN. The other is whether the grid's step is positive and finite. When both hold, `grid_starts` finds where each knot's run begins and `table_runs` evaluates interval by interval. Otherwise the code falls through to `find_intervals` with an index scratch. `HermiteTable::eval` has no run route at all: past its early branch it always goes to `find_intervals`.

The limitation is that sortedness is tied to the grid. A caller who passes ascending points with no grid is treated like one who passes random points. For Hermite data, the per-interval polynomial comes from `hermite_interval`, so it is natural to build it once per interval rather than per point.

I'll split the test. A plain `ascending` checks order and NaN only. A new `run_starts` uses it and then picks a start-finder. It uses `grid_starts` when a grid is given and its step is positive and no more than `DBL_MAX`. Otherwise it uses `point_starts`, which walks the knots and runs `std::lower_bound` from the previous knot's start. That gives roughly n binary searches over a shrinking range, which is cheap next to m per-point lookups once m is at least four times the interval count. `run_starts` returns false for unsorted input, and both callers then fall back to the existing `find_intervals` path unchanged.

For Hermite tables I could build a full coefficient table and reuse `table_runs`, but that costs a 4n scratch and forms coefficients even for intervals with no points. Instead `hermite_runs` mirrors `table_runs`. It skips empty runs, calls `hermite_interval` once for a non-empty one, and keeps the four coefficients in locals for the inner loop. The same `m >= 4 * (n - 1)` threshold gates it.

Edge cases need care. Points below `x[0]` occupy indices before `s[0]` and get `kNaN`. The last interval's run ends at `end`, which extends past `s[n-1]` over points equal to `x[n-1]`, so the right endpoint is evaluated. Points beyond it get NaN. A point equal to an interior knot lands at the start of that knot's run by `lower_bound`, so it is evaluated at t = 0 on interval k. Any NaN fails the pairwise `<=` scan, and `v[0] == v[0]` covers a single point, so such input falls back. A grid with a non-finite or non-positive step no longer blocks the fast route; it just uses the binary-search starts. In the benchmarks, I also change point generation to `lo + i * step` form, probably so the points match what an even grid describes.

Tests should check several things. Sorted non-grid points give the same values as the per-point path for both coefficient and Hermite tables. Points below, at and above both ends, and exactly on interior knots, behave as before. Unsorted and NaN-bearing inputs still go through the fallback correctly. The Hermite run loop accumulates terms in a fixed order that may round differently from the per-point evaluator, so those comparisons should use a tight tolerance unless I confirm the arithmetic is identical.